The VFS still contains its own piece of operating-system code: the directory-entry type, the plain-file check, directory listing and the error box all live under VFS::host, with a POSIX implementation. Operating-system services should come from one host layer instead, so the VFS no longer knows the operating system. Archives and tools that call VFS::host must keep working unchanged.

Right now the VFS header declares its own host namespace: a DirEntry struct (name, isDirectory, isRegular, isHidden, size), isPlainFile, a listDirectory that calls a visitor per entry and returns false when the directory cannot be read, and showErrorBox, which writes to standard error in place of a modal box. The header comment says these small functions are the only part of the VFS that knows the operating system, and HostFiles_posix.cpp implements them. That works, but it puts host code inside the VFS while the rest of the engine is moving such things into a host layer, much as window title and keep-aspect state are moving out of app and into render.

I'll have the header include platform/Files.h and turn VFS::host into a set of using-declarations for platform::DirEntry, isPlainFile, listDirectory and showErrorBox. I'm not just deleting the namespace and fixing every caller, because the archives and tools already call these VFS::host names, and aliases keep those calls compiling. The POSIX implementation then has to live under platform, and HostFiles_posix.cpp probably goes away or moves, which still needs a look, as do the build files. Tests should pin the contract through the VFS::host names. Symbolic links to directories must not count as directories. A link to a plain file must count as regular. Hidden means a leading '.'. "." and ".." appear where the host lists them. An unreadable directory must make listDirectory return false.